The email login and the simulator login each wrap their success and failure callbacks in their own copy of the same logging code. One shared wrapper should log the reply or error and pass it on, so the two login paths cannot drift apart.

Today `loginWithEmail` and `loginToSimulatorWithEmail` each build two lambdas inline. One logs "LOGIN SUCCESS. RESPONSE : %s" with `reply.dump()` and the other logs "LOGIN ERROR: %s" with the error's `localizedDescription`. Each then calls the caller's callback only if it is set. The lambdas copy `success` and `failure` into their captures. Any change to the log format or the forwarding has to be made twice, and the two could quietly diverge.

I'll add one private static member to `DWBuilderClient` that takes `Success` and `Failure` by value, moves them into the captures, and returns both wrappers as a pair. It uses no instance state, so static fits. Each login then unpacks the pair with a structured binding and moves both into its enqueue call. I could put the logging in the enqueue functions, but that would log every request, not just logins. The `if (success)` and `if (failure)` guards must stay so that empty callbacks still work. A test should check that both login paths log and forward the reply or error unchanged, and that null callbacks cause no crash.